When an object loads from its XML element, an attribute that no property of its class reads passes in silence. A misspelt or leftover attribute has no effect, and nobody is told. Each such attribute should be reported, with the element's type or name, so authors can fix their files.

Today TPersistObject::LoadFromStorage reads "template" and "_object_guid", then hands off to LoadFromXml, either on the node itself or on the node that ResolveObjectGuid finds. When the guid is empty it returns straight from that call. Nothing ever compares the node's attributes with the class's property table, so unknown names are dropped without a word. I'll restructure the early return into an if/else so the code can go on after either branch. Then, when the node is non-null, it calls a new virtual CheckAttributeNames that passes the node and Properties() to CheckAttributes, labelled with typeName_, or with elementName_ if the type name is empty.

I'm making it virtual because some classes take attributes of any name and must override it. I run the check on the original node, not the resolved one, because that is the element the author wrote. Classes that read attributes by hand in their own LoadFromXml, such as TSoundWidget, the minigames and TUserProfileCollection, need a ReadByHand list in their property tables, or they will give false reports. Tests should confirm that an unknown attribute is reported once, that rows and ReadByHand names are not, and that a null node is skipped.